Opening a PS1 save that a PS3 exported as a .psv is refused as if it were a damaged PS3 save. It should say plainly that this is a PlayStation (PS1) save, which a PS2 tool does not take. Nothing should be reported as damage, whether opened from a file or a stream.

Today readPsv refuses only a type word of 1, with the wording "which a PS2 save cannot hold". The refusal goes into the container's problems, so openSave's caller probably reports it as the container being damaged. I want one shared refusal text, used by both the reader and the open path. I also want detection to cover a file whose type word was zeroed but whose mark word still reads 0x14 rather than the PS2 0x2C. A value of 2 must never count as PS1. I still need to check how openSave routes this case: the refusal has to land in its error string and leave the problems list empty.

The test builds the PS3's own layout of a one-block PS1 save with a shared helper. It opens the save from a file and feeds the same bytes as a stream. Both must fail, name the PS1 refusal, and carry no problems.